When I press Cancel in the downloader's progress window while the server has gone silent, nothing happens for a long time. The window shows "Cancelling...", but the download only ends once the WinINet time-out runs out, and over all the attempts that can come to minutes. Cancel should end a download that is waiting on a stalled server almost at once. The run should exit as a cancelled download and leave neither the target file nor its partial file behind. Users who cancel expect the program to stop, not to sit and look hung.

The window's Cancel handler sets `progress_.cancel` and disables the button. That flag is probably only checked between steps of the download loop. When the worker thread is blocked inside a WinINet call, either opening the request or reading the body, nothing looks at the flag until that call returns. `WithTimeout` runs the call on a detached thread and makes a single `wait_for` for the whole time-out. It can only come back early if the call finishes. Against a silent server under Wine, the call never finishes. The open also gets twice the time-out, so each attempt takes a long time, and retries multiply that.

WinINet's blocking calls cannot be interrupted, and `WithTimeout` already deals with that by abandoning the call. The natural fix is to let the wait be abandoned for a second reason. I'm replacing the single long wait with a loop of short waits, 100 ms each. After each one the loop checks a shared atomic flag and a steady_clock deadline, and gives nullopt if either has been hit. Cancel then takes effect within about a tenth of a second. The time-out behaves as before, give or take one slice. Closing the request handle from the UI thread to wake the blocked call is tempting, but the existing comment explains why a handle held by a possibly-running call must not be touched again. So I leave the abandon-and-detach model alone. The only thing that changes is when the wait gives up.

The flag belongs to the client, as a `std::shared_ptr<std::atomic<bool>>` created once in the WinINet client. `Cancel()` is an override of a new virtual on `HttpClient` that defaults to doing nothing, so other clients and test doubles need no change. `InetBody` has to get a copy of the shared pointer, not a reference, because a body can outlive the client's call that made it. Once set, the flag is never cleared. That fits a downloader process that ends after a cancel, but any later `Get` on the same client whose call does not finish within the first 100 ms slice will fail. That's fine here, and it's worth knowing.

Timed-out and cancelled calls both end up as nullopt. For a read, that already marks the body abandoned and returns -1. For the open, it reports "No answer from ... within the time-out." That wording is slightly wrong for a cancel. I expect the caller to see `progress.cancel` and report a cancelled outcome rather than show this text, but that path still needs a look. Cleanup is the same as for a time-out: the abandoned thread keeps its handle, and `~InetBody` skips the close.

Outside this file, `DownloadWindow` needs the `HttpClient&` so that `OnCommand` can call `client_.Cancel()` right after setting `progress_.cancel`. `DownloadWithWindow` passes the client in. `Cancel` is called from the UI thread while the worker waits, and the atomic covers that.

The test should run the real executable under Wine against a server endpoint that stalls. It waits for the "Velmar Downloader" window, clicks Cancel, and expects the process to finish well inside a bound far below what the default time-out would take: not timed out, exit code 2, and no target or `.part` file left behind. That proves the cancel cuts through a blocked WinINet call, and that the cancel path still cleans up after itself.